Our DXT2–DXT5 decoding applies the DXT1 three-colour rule to the colour half whenever colour0 <= colour1. That yields a midpoint and a black index 3, where graphics hardware gives four colours. Some encoders write such blocks, so textures decode wrong. The colour half of these formats should always decode with four colours.

Today the shared palette builder chooses the mode from the codes alone: four colours if code0 > code1, otherwise three. That holds for DXT1 and for the colour half of the alpha formats alike. So a DXT3 or DXT5 block with colour0 <= colour1 gives index 2 the midpoint and index 3 black. Hardware reads that half as four-colour regardless of order, and some encoders rely on this. The cleanest fix is for the palette builder to take a flag saying whether four colours are forced. The plain colour-block path keeps the comparison, and the with-alpha path used for DXT2 to DXT5 always forces four. A duplicate builder is not needed.

The file's header comment describes the three-colour rule as universal, so it has to say the rule is DXT1-only. The declarations in the header need the same clarification. The existing test that pins the old three-colour behaviour for DXT3 should be inverted. Using codes 0 and 0xFFFF with indices 0 to 3, both DXT3 and DXT5 should give black, white, one third and two thirds, all opaque.